The main window only shows which port it uses. If the sign is on a different device, the operator has to leave the program, relink the port by hand, and start again. A device that stops taking bytes between Sends is reported with a modal message box, and that box can catch keystrokes while the operator is typing the next message. The controls have no tool tips, and F1 does nothing outside the Help menu.

Wanted:
- The operator can pick the sign's port from the window, by mouse or keyboard, and keep working.
- Failures noticed between Sends show quietly in the status area.
- Controls have short tips, and F1 opens help.

Today Form_Load calls OpenCommPort with the command-line argument and records the port number. It builds the status text by appending outcome.statusSuffix to CommUse's text, then lays the label out again with PlaceAutoSizeLabel. The failure handler installed on MSComm1 calls ReportWriteFailure. That handler runs when queued bytes fail after Send has returned, so a message box can pop up at any moment. If the operator is typing in CurMsg at that moment, an Enter meant for the sign would dismiss the box instead. Send_Click also reports a failed write through ReportWriteFailure. There, a box is fine, because the operator has just acted and expects an answer.

For choosing the port, the way to reach the sign is already the per-port link entry, and the code elsewhere manages those links. So the window needs to repoint port n's link at a target device and reopen it. I am putting that in a RepointCommPort alongside OpenCommPort, and splitting the open-by-number part out as OpenCommPortNumber so both callers share it. I prefer repointing over switching to a different port number. The console's port number then stays what the argument said, and any other tool that looks at that link sees the same device. RepointCommPort refuses to replace an entry that is not a symlink, since that belongs to the operator. It also puts the previous link back if the new device cannot be opened. A target equal to the port's own link path means "keep it", so no link is placed.

In the window, the status label becomes a small class, PortStatusLabel, wrapping CommUse. It knows how to show "Using COMn" and how to show trouble, and it emits ChooseRequested when clicked. CommUse_Click opens a PortChooser. If no port was recognised, it uses port 1 as the console's default. The chooser's choices come from ListPorts filtered by our own pid. Its accept calls UsePort, which runs RepointCommPort, updates m_portNumber and the label, and enables Send to match the result. UsePort returns whether the port opened, so a busy choice can keep the dialog open. The dialog is opened with open() and deletes itself on close, so the main window keeps running meanwhile. The keyboard shortcut, Ctrl+O as the test uses it, probably belongs to the label or the chooser. I need to check that it is wired somewhere.

The asynchronous failure handler now calls portStatus->ShowTrouble with the port number and description instead of a box. In Send_Click, a failed write still shows the box and also marks the label. A successful write clears an old trouble display by showing "COM" plus the number again. Without that, the label would keep warning after the device came back.

Tool tips go in a SetToolTips called before layout. The texts mention the Windows-1252 "?" substitution, the ranges 0 to 99, the fact that an empty brightness means 99, and the Enter and Escape keys. A QShortcut on QKeySequence::HelpContents calls mnuHelpTopics_Click. The header needs the forward declaration and the new members, and portStatus must be constructed after CommUse in the initialiser order, which it is.

Tests should drive the window the way the operator does:
- Open the chooser by click and by keyboard.
- Link a pty on another port while the dialog is open and check it appears there.
- Choose it, then check that the dialog closes with no box, that the port link now names the other device, and that the label reads "Using COM3".
- Check that the next Send arrives on the new device.
- With the chosen port already held open by another serial control, check that one box appears and the dialog stays open.
- Check that a failure between Sends produces no box, only label text.